The main window class still does too much. Along with building the UI, it wires up which table belongs to each page and what every keyboard shortcut does. That wiring really belongs to the shell navigation object, which already owns the page buttons, the tab switching and the shortcut and table hooks. It also drags many page and queue headers into the window. I want the navigation object to own the page-to-table mapping and all sixteen shortcut actions. Users should see no change: every shortcut and every table command should behave exactly as it does today.

ShellNavigation already binds the nav buttons to the tab widget and keeps the active page in sync. It also exposes hooks: `shortcut_actions`, a map from shortcut key to action, and `table_of_page`, which returns the table for a page index. Their comment says the window sets them, so the knowledge of which widget each shortcut touches probably lives in the window's navigation binding. That keeps the window tied to the search, queue and history pages, the queue controller and the table layouts only to fill two maps. The window is being slimmed elsewhere in the same effort: the brand pixmap is moving into SideBar, and the hidden activity log and version label are moving into StatusReporter. This wiring is the next piece to move.

I'll give ShellNavigation one binding call that takes a small struct of plain pointers: the search page, the queue page, the history page, the queue controller and the table layouts. I prefer this to passing the whole window, which would make navigation depend on the window and rebuild the coupling I'm removing. I also prefer it to keeping the maps in the window and only moving helpers, because the point is for navigation to own what its shortcuts act on. The struct also names exactly what the page buttons, shortcuts and table commands need.

`table_of_page` will capture the targets by value and return the results, downloads and history tables for PAGE_SEARCH, PAGE_QUEUE and PAGE_DOWNLOADED. It returns nullptr otherwise, which covers the Settings page. So the reset-columns shortcut must check for a null active table and do nothing on Settings. The two focus shortcuts switch to PAGE_SEARCH before focusing and selecting all text in the search field or the URL field, so they work from any page. The page shortcuts just call `_set_nav_index`. Both remove shortcuts, the main one and the alt, share one action that calls the queue controller's remove on selected queue items. Delete and Backspace edit text elsewhere, so they must not act on any other page's rows; I'll leave a comment saying so. The select-all, invert and clear shortcuts use navigation's existing active-table helpers. Preview play and retry-failed go to the search page's preview strip and the queue controller. Every lambda captures `this` or pointers the window owns, so they rely on those objects living as long as the navigation. That probably holds, since the window creates them all, but I should confirm it.

Navigation now needs headers for the pages, the queue controller, table layouts, the row-hover table view and QLineEdit. The header gains forward declarations and the struct. The window's binding code must build the struct and call the new method instead of filling the maps itself. It also has to drop its now-unused includes, since the window no longer creates labels, tool buttons or plain text edits.

A test should check that all sixteen shortcut keys are present after binding and call the expected targets. It should check that `table_of_page` returns the right table for each page and nullptr for Settings. Reset-columns on Settings should do nothing. A focus shortcut fired from another page should switch to Search and select the field's text. Both remove keys should remove only selected queue items.